The fault-injection test for opening a project never fails the reads of the project file itself: that file is read a line at a time, and those line reads are not intercepted. The test also judges an open only by the gain trim and the loudest recording sample, so an open that silently skips or half-reads a section of the project or device records still passes. Faults should reach every line read, and each open should be judged on the whole project and device state it loads, so that a partial or skipped read cannot pass for a clean one.

The test interposes the C library's I/O calls (fdopendir, fread and others) and, when armed, makes the n-th counted call fail, then checks that the engine either reports the failure or ends with the same state a plain open gives. The project file's reader uses fgets, which has no override, so a failure in the middle of the project file is never simulated. I add an fgets override in the same style as fread: look up the real call once, and when ZOR_ARMED() and IoFault::fails says this read of the stream fails, mark the stream failed with markFailed and return nullptr, as a real read error would. That puts each line read into the counted calls as a Call::read on that stream.

The comparison is too weak. Loaded holds only the first gain trim and the peak level, and a reader that gives up after the header still leaves a plausible trim. I add a records string to Loaded and include it in operator==. It holds the project and device records written back out by the existing writers: write_project_main, write_mixer_sections, write_preset_sections and the zor_save_* functions for control, setup, inputs and presets, setup and inputs taking modelCode. Serialising through the writers compares exactly what matters on disk, without field-by-field comparisons for every struct. That needs the two headers for the project file and the device file.

The writers take a FILE*. I write to std::tmpfile(), rewind and read it back, rather than a stream in memory, because the program defines its own fclose and a real file is the safe choice. If tmpfile fails I return what I have. Those writes and reads pass through the overrides too, so the snapshot has to be taken while nothing is armed; I should check that the fault window closes before the loaded state is captured.

A reader that fails early can leave the previous open's values untouched, and a plain open that ran before would make them match. So before each plain open I fill the working mixer and the device control, setup, inputs and presets with 0x41 bytes, values no test project has. An open that skips one of those readers then leaves visibly wrong records. The faulted opens probably need the same treatment where they are run; that still needs a look.

With fgets counted, the number of read calls grows with the project file's line count, and trying a fault at every one would be slow. The present sampling gathers every read of a descriptor across the whole run and keeps only the first two and the last, which treats reads far apart as one group. I change it to work on runs of reads of one descriptor or stream, one after the other: of each run I keep the first two, the middle one and the last, and every other call still runs. Short runs keep everything; a long run of line reads keeps four. Non-read calls always stay.

The test then pins down that a fault at any kept call, including a line read deep in the project file, gives either a reported failure or records identical to a clean open's, and that a clean open after scrambling restores every record the writers emit.